Downloading the meter's manual (stored) records still blocks the caller. The routine sits in a loop, pumping the event loop and reading the port until the dump ends or the meter falls silent, and it pauses the poll and holds the busy flags around itself. The clock, sampling and handshake exchanges have moved to event-driven stepping, and this download should run the same way. It must keep the same answers: refused, offline, nothing stored, no answer, incomplete, or done. It must also keep the same progress reports, and be abandonable without losing the bytes already received.

Today DownloadManual is one blocking call that takes the port, a Clock, the AppState, the output dump and the hooks. It refuses when FlagRun or KeypadBusy is set, pauses the poll, raises KeypadBusy through a guard, returns Offline if the meter is not online, and only then raises FlagRun through a guard. AskForRecords then sends "S" repeatedly through AskMeter. 'Z' means nothing is stored. 'Y' followed by a count byte gives the record count, and any other reply asks again until the DeadlineClock runs out. After that it sends "D"-style dump letter cmd::ManualDump and loops on clock.pump() and port.readAll(), feeding a DumpReceiver until it is complete, cut by a live frame, or silent.

The problem is the shape of the code, not the protocol. The other meter exchanges now derive from Exchange and advance through step(now) with states, handshake(), wait(), take() and quiet(). A blocking loop that pumps events cannot live next to them: it re-enters the event loop and holds the port hostage. So I am turning the download into an Exchange subclass with states Begin, Ask, Letter, Read, DumpLetter and Receive. I also pull the refusal check out into a separate function, ManualRefusal. That way the caller can decide to refuse before anything starts, which matches how the logger download exposes DownloadRefusal. The guards for the poll pause and KeypadBusy go away from this file. Who now pauses the poll and sets KeypadBusy still needs a look in the runner and the caller, because this file will only raise and clear FlagRun.

I considered wrapping the existing QueryCommand for the "S" query. However, its retry rule is reply size, and the manual query needs the flag byte: 'Y' without a count has to count as a cut reply and be asked again. So I keep the query inline in Read. A reply that is neither 'Z' nor a full 'Y' goes back to Ask unless quiet(now) says the silence bound has passed, in which case the answer is NoAnswer. Once the count is known, I call hooks_.begin, set up the DumpReceiver as an optional sized by count times kManualRecordBytes, mark progress, and handshake again for the dump letter.

The edge cases are the ends. An unanswered handshake before the count gives NoAnswer, and one after it gives Incomplete, as the old MeterOnline check did. abandoning() must mirror end(): Incomplete if a dump had begun, otherwise NoAnswer, copy any bytes into out_, and clear FlagRun without calling finish(). In Receive, the first look after the byte gap and later timer wakeups both go through check(). Arriving data calls check() only while in Receive with a dump present, so stray bytes during the query are left for take(). The final rules stay the same as before: complete gives Done, a cut gives Incomplete, and silence gives Done only if the dump is filled. Otherwise check() waits with untilQuiet(Receive).

Callers that used the blocking function need updating to construct this object and run it, and the header needs the new declarations. The Handshake and DumpReceiver includes leave this file. The header probably picks up DumpReceiver for the optional member.

Tests should drive step and arrived with a fake port and time. They should cover: 'Z' gives NothingStored; a 'Y' without a count asks again; a silent meter gives NoAnswer; a full dump gives Done, with progress reported after each chunk; a live frame inside the dump gives Incomplete; a filled dump followed by silence gives Done; and abandoning before and after the count gives NoAnswer and Incomplete respectively, with FlagRun cleared and partial bytes kept.